Today every call to the display's DrawFrame composes and presents a full frame, even when nothing on screen has changed since the last one. That wastes GPU time and power on idle screens. A frame that would look exactly like the previous one should be neither drawn nor presented. Any real change must still appear: moved, hidden, reordered, added or removed sprites, new pixels, or a resize.

DrawFrame currently checks only that the context, render target and sprite manager exist, stamps m_frame_time, and then always sets up the shaders and runs the sprite pass. I want it to ask the sprite manager whether the pass would reproduce the last one, and return early if so, just after the frame time is taken. The manager is the right place to decide this because it already holds the draw list and the transform. It records what each sprite contributed (layer, values, placement) and collects the layers' change flags, including the screen layer's, which is passed in. Comparing pixels directly would cost about as much as drawing, so this relies on flags instead. Because taking the flags clears them, the question is asked exactly once per frame.

A frame can also differ when nothing about the sprites changed, because the targets or the viewport did. So CreateBackBufferViews and SetViewport have to invalidate the record through ForgetLastDraw. Pixels reached through a raw pointer may be written after a frame has read them. The manager handles that by drawing the following frame as well. Tests should check several things. An unchanged frame is not presented. A copy of identical content and a write to a layer no sprite shows are ignored. Moves, alpha changes, visibility changes, reordering, screen-layer writes, and adding or removing a sprite each present a frame. A direct write presents two frames and then stops. The existing cross-thread test now has to change its sprite every frame so that each frame is still presented.